The class-table tests cannot tell whether the in-process test server's load-time registration code ran, or how many times. So they cannot check that loading a served library through a symbolic-linked table, or loading it again, runs the registration exactly once. The test server should report how often its load-time code ran.

The test server is built once per served class. When built with COMTEST_SERVED, a static Registration object's constructor calls CoRegisterClassObject for comtest::ServedClass(COMTEST_SERVED). Built without it, the server registers nothing. Today nothing outside the library can observe whether that constructor ran. The tests can only see whether a class answers, and that does not show a second load or a load that registered nothing. I want a counter the test can read through dlsym. That means an extern "C" function with default visibility, so the symbol survives hidden-visibility builds and keeps a plain unmangled name.

The counter should be a std::atomic<int> in an anonymous namespace, defined outside the COMTEST_SERVED block so the function exists in every build. A build without a served class then reports zero. The increment goes at the top of the Registration constructor, before registering. The tests should pin that, after loading through a normal table and through a symbolic-link table (the new kTableThroughLink case), the count is exactly one.